When a host call on the simulated card fails because a package's host exchange is wrong, the fault text today names the tile but not the word that broke. It reads "gateway fault on tile 0: header names another tile" or "vyr_stack_static_start on tile 2: parameter 2 ... is 0x0". Someone debugging a compiled package then has to hunt for the offending instruction, header or parameter slot by hand. Each fault should say where it happened: the halting pc or the parameter's address, the exact value read, and what was expected. That makes a bad package diagnosable from the message alone.

Right now the card's host gateway and the runtime natives build their fault reasons from a fixed prefix, "gateway fault on tile N: " or "<native> on tile N: ". A short description follows. The prefix repeats the tile, which the caller already knows, and leaves out the location. For a header fault the message says only that the header "names another tile", without the header words or the bit that is off. For a native parameter it gives the value and the expected value but not the address of the slot it was read from.

I want each reason to open with the place the fault belongs to. A tile halting in the gateway reports "tile 0 halted at 0x5c028: host gateway: ...". Control register checks start with "control register 0xA0:" or "control register 0xA6:". Native parameter checks read "vyr_stack_static_start: parameter 2 (worker sync context) at 0x4c020 is 0x0, expected 0x8". The body should end with what was expected. For the header case that means naming the tile the header points to, the bit of word 1, and the raw header words. For the missing request mask it means the header and which bit of which word had to be set. I thought about keeping the "on tile N" prefix and appending an address, but the halted-at form already carries the tile. The natives run on one tile's own memory, so the slot address is more useful there than the tile number.

This reaches beyond this test file. The gateway's checks in the host-mode tests, the runtime native tests (start, complete, worker barrier), and the host-run checks all have to use the same wording. The host-run routine also gets new messages for its run table and for how its program returns to the loop. Some gateway checks, such as the pacing delay, keep a plain "host gateway: " prefix. Edge cases include the 0xA0 select going beyond 14 bits and the 0xA6 value being read at the closing sync 7. Host mode left before the closing sync and a board with no such tile should also say what was expected.

In this file the tests pin the exact strings. The mutated header tile and the cleared request mask each produce the halted-at message with the pc and header words. The link group, host-mode exit and two parameter cases each carry the register or parameter address form. The leading comment should also say the fault names the tile and the word.